Previewing pictures while an article body downloads is too slow. Each preview decodes the whole multi-megapixel JPEG even though the preview pane is small, and that can cost more than fetching the data. A body that arrives fast still gets previewed partway through. The preview should decode only as much of the picture as the pane needs while still knowing the picture's real size. A body that arrives quickly should be previewed only once, after it is saved.

Today ShowPreviewFile loads the JPEG at full resolution and hands the bitmap to Preview. oNNTPDocOutput re-decodes the growing picture every 200 lines, provided at least 250 ms have passed since the last preview. Before the first preview lastPreview_ is invalid, so the first 200 lines always trigger one, even for a body that finishes almost at once. I'll have the decoder take the pane size, so a scaled decode covers the pane and no more. Because the displayed bitmap no longer has the picture's true dimensions, SetPicture also receives the full size. The hard-coded 250 becomes a member, PreviewIntervalMs, so a test can stretch it. I'll also start lastPreview_ when the body is requested in DecodeGroups. That way a quick body never shows a partial preview, only the final one once it is saved.

The decoder and the preview widget need matching changes: a size-limited load, a FullSize accessor, and the extra SetPicture argument. The test should check that a small pane gets a reduced bitmap, for example 24×16 from a 96×64 picture, while PictureSize still reports 96×64. A second test with a huge interval should confirm that nothing is shown or written before the final preview. The existing progress test needs slower pieces so its mid-body preview still fires after the interval.